The database source and its neighbouring files are not formatted consistently. Include groups are spaced differently, brace initializers have uneven spacing, and one-line constructor bodies vary in layout. The code should be brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

This file has a few places that differ from what the formatter would produce. A blank line sits between the `dialog_service.h` include and `file_system.h`, although both are project headers and belong in one block. No blank line separates the Qt headers from the standard `<atomic>` header. The brace initializer of `connectionCounter` has no space before its brace. The delegating `Db(const QString& owner)` constructor keeps its empty body on the same line. None of this changes behaviour. `Db` still delegates to the two-argument constructor with `appState().db_path`, and the counter still starts at zero.

I'm applying the formatter's rules rather than hand-picking spots, so the header, the tests and this file all come out the same way. That means empty inline bodies become `{ }`, braced lists lose their inner padding, and trailing comments get two spaces before them. I change no logic here, so no new test is needed. The existing suite should simply still build and pass.